The reconcile benchmarks no longer build once sheet building takes an opening balance. They should compile again and keep timing the same work as before: a sheet over the million-record register with no carried-in balance. That keeps their numbers comparable with earlier runs.

Both benchmarks call build_sheet with the session, kLatestDate, 0 and the sheet. BM_BuildSheetOfMillion calls it inside its timing loop. BM_FindDifferenceOverMillion calls it once during setup and skips with "cannot prepare the sheet" if it fails. build_sheet now takes an OpeningBalance ahead of the sheet, so both calls need one. I pass a default-constructed OpeningBalance{} rather than a made-up figure, so the timed work stays the plain build. I'd rather not give build_sheet a default argument just to spare these callers. Every caller should say which balance it means.

I still need to confirm that a default OpeningBalance means "no opening balance" and not some sentinel that changes how the sheet is built or what difference() returns. The longer call no longer fits on one line in the loop, so the SkipWithError call moves under the if. What a run should pin down is that neither benchmark skips and that the rows counter still reports the sheet's size.